When a look-alike sharp or flat character is ignored, the warning says the note "按 X 演奏", as if that were how it will sound. Really it only describes how the parser reads the token. The wording should describe the parsing, so users aren't misled about playback.

In CLookAlikeScan, a stray character that looks like a sharp or flat sign is ignored. The scanner then warns that it is not a sharp (or flat), shows what was typed, says "按 " + token + " 演奏", and gives the intended spelling. The word 演奏 claims the note will be played that way. The scanner only knows how the text is tokenized, not what playback does, so I want the message to state the reading and nothing more. Swapping 演奏 for 读 in both the sharp and flat branches does that and keeps the rest of each sentence the same.

The test MessagesSayWhatThePlayerHears checks for the substring "#4 按 4 演奏". I rename it to MessagesSayHowTheParserReadsIt and change the check to "#4 按 4 读". Its other substring checks stay as they are. The flat branch gets the same wording but has no test of its own here. Other tests or docs that quote the old phrase probably need a look too.